The Tag Inspector palette can only be used with the mouse. Its snippet buttons never take keyboard focus, so a keyboard-only or screen-reader user cannot reach a button, move between its ten pages or insert a snippet. Such a user should be able to reach the palette from the JS Editor with Ctrl+Shift+T and choose and insert snippets from the keyboard. They also need a way back to the editor. A mouse click must still leave the keyboard in the editor.

Today the class, named TForm2, makes each QToolButton with Qt::NoFocus. Both the QTabWidget and its tab bar are NoFocus as well, so nothing in the window can take the keyboard. The tab widget is a public member called PageControl1. I am renaming the class to TagInspector and making the page widget a private member, `pages`. Callers that use TForm2 or PageControl1 will need updating, probably the main window and the editor's shortcut. The object names "PageControl1" and "Page%1" stay as they are.

One possible fix is to let the tab bar take focus and rely on Tab order. I am not doing that, because clicking a page or a button would then pull focus away from the editor. Instead the buttons become Qt::TabFocus, which a click does not give. I add takeKeyboard() and put an event filter on each button. The filter handles the arrows inside a page, Ctrl+Tab and Ctrl+PgDn/PgUp between pages, Enter or Space to insert, and Esc back to the editor. takeKeyboard() must call buildPalette() first, because the pages may not exist yet. Moving past the first or last button or page needs a decision, either wrap or stop. Each button also gets an accessible name and description. Tests should check that a click leaves focus in the editor, that takeKeyboard() lands on the first button of the current page, that moving between pages works, that Enter inserts a snippet, and that Esc returns to the editor.